The checks on which account members and passwords a store can hold live inside the SQLite store. The admin tool and the importer each copy a partial version: they check name, home directory and comment, but not privilege, flags or script path. The new LDAP store needs the same rules. Every store and front end should apply one identical set of checks, so they accept and reject the same accounts and passwords.

Today `user_fields_fault` in the SQLite store checks priv, home_dir, comment, flags and script_path, and `password_fault` sits beside it. The admin tool's `account_fault` checks only the name, home directory and comment, and the importer's `import_fault` checks those and the hash cost. `read_password` repeats the password byte and UTF-8 test inline. I'll move both checks into account_names, which already holds `name_is_addressable` and `value_is_storable`. Any store, the LDAP one included, can reach them there without depending on the SQLite code. The header needs account_backend.h for `StoreAccount`. The source probably needs parameter_number.h and secret_text.h for the flag check and the password limit.

The `with_name` switch exists because existing records are still found by any valid name. The SQLite store passes false, while new and imported accounts pass true. An absent optional member passes; an empty one goes through `value_is_storable`. Tests should confirm each member returns its code in order, that false skips a bad name, and that over-long or invalid-text passwords give `MEMBER_PASSWORD`.